The engine's worker threads find their engine through a single global, so only one engine can have threads running at a time. A second engine's start fails with ERROR_INVALID_PARAMETER. Country settings also come from a process-wide query that tests swap in and out with a scoped override, which does not hold up when several engines or worker threads run side by side. I want each engine's threads to serve that engine alone, and the country settings to belong to the engine. Tests should be able to give a worker or a log fixed country settings without touching global state.

Today Engine::start claims a file-scope atomic, running_engine, with a compare-exchange and refuses with ERROR_INVALID_PARAMETER if another engine already holds it. It then starts the thread with a zero ULONG argument. Each of update_main, mail_main and listener_main reads the global back, and stop clears it. The cause is the platform's thread signature: PFNTHREAD takes a ULONG, which is not pointer-wide, so the engine cannot be passed in. A per-engine table keyed by thread id would just move the global somewhere else. The clean fix is to widen PFNTHREAD and DosCreateThread to take a PVOID, hand `this` to each thread, and drop running_engine and its bookkeeping in start and stop. The test thread bodies that take a ULONG must change to PVOID. The sleep test can then pass its flag pointer directly instead of going through a static.

Country settings have the same problem. WorkerContext::country() calls the global query_country, and tests override it with the scoped FixedCountry object. I'll give WorkerContext a country_query member and have country() call it. The engine gets a country_query_ that defaults to query_country, with a setter and a getter. A const helper, lend_services, copies bindings_ and country_query_ into each worker thread's WorkerContext, so the update and mail thread mains fill their context the same way. The main thread's log writer takes the query from the engine too, so write_log_entry needs an extra argument. Its other callers need a look.

FixedCountry becomes a plain function, test::fixed_country, that tests assign to worker_.country_query. That covers the pass fixture and the stress worker. A WorkerContext built without a query probably needs a default of query_country, which I should check. Tests should show that two engines can start threads at once. They should also show that a worker given fixed_country formats dates with "." and ":" without any global swap.